When the file name template in General settings is left empty or holds only spaces, downloads fall back to the default name, but nothing on the settings page says so. A user who clears the field sees a blank box and cannot tell what their files will be called. While the stored template is blank, the caption under the field should say that files are named by the default and show that default. Once a real template is back, the caption should return to its usual text.

Today `variablesText` is a `CONSTANT` member property. It holds the translated list of variables, with each `%` followed by a word joiner, and it never changes. The download side now treats any template whose trimmed text is empty as `defaultTemplate()`, so a blank field is valid and meaningful. The caption should report that state instead of leaving the user to guess.

I am turning the property into a READ getter with a `variablesTextChanged` notify signal. I am keeping the fixed variables string as it is and adding a separate translated sentence, `m_blankTemplateText`. The getter returns the variables text alone when the template has content. When the stored `outputTemplate` is blank by the same trimmed test that `fileTemplate` uses, it appends a newline, that sentence and `defaultTemplate()`. Building the text in a getter from the live setting is simpler than keeping a mutable copy in step. Reusing `defaultTemplate()` means the caption cannot drift from what yt-dlp is actually given. In the source file I still have to connect to changes of the `outputTemplate` setting, including those from `resetTemplate`, and emit the signal. The QML that binds to `variablesText` probably needs a look, to check that a two-line caption lays out well.

The test should pin several things. Both an empty string and a string of spaces are stored exactly as typed. For each, the caption, compared with the word joiners stripped, equals the variables text plus the blank-template line. The plain variables text contains no newline. After `resetTemplate`, the caption is back to the plain text. The signal fires once per change, which gives three changes across the two blank values and the reset.